The chamber list window ("Sada komnat") carries its own copies of window behaviour that other windows get from shared toolkit code. It has private list and label widget classes, a hand-written filter that shows every key to the window before the focused control, its own close-to-hide logic, and its own record of panel sizes. The main window also has to wire up its MDI subwindow by hand. I want this window built like the other forms, on the shared form and control classes. It should keep the same keys, the same roll-down sheet, and still hide rather than close.

Today frmCol is a plain QWidget. It keeps its keyboard behaviour with a private eventFilter that it installs on every focusable child. A keyCode helper turns Up, Down, Return/Enter and F4 into the codes 38, 40, 13 and 115. A m_boxKey pointer tracks the key press a box is handling. closeEvent and a setVisible override manage hiding. The list frame and canvas are ColBox, and the rows are ColLabel. The roll-down sheet and panels are bare QWidgets, and the sheet is painted through a fill helper. Their sizes are kept in m_sheetHeight, m_propPanelTop and m_rollPanelTop, because, as the comment says, the fractions have to survive between roll steps. frmMain builds it parentless, calls addSubWindow, turns off WA_DeleteOnClose and hides it.

All of this repeats what a VB-style form and its controls should supply once. So I'll derive frmCol from VbForm and give it the QMdiArea in its constructor, so the form owns its subwindow. frmMain then only asks for subWindow(), sets the icon and sizes it. setCaption replaces setWindowTitle. Setting KeyPreview = true replaces the filter loop, and Form_KeyDown and Form_QueryUnload become overrides the base calls. I'll check that VbForm really calls them that way. closeEvent, keyPressEvent, keyReleaseEvent, eventFilter and setVisible go away.

For the controls, the sheet, both Picture1 panels, picButtons, picArrow, picCaves and picCavesIn become PictureBox. lblCNo, lblCName and lblCave become VbLabel. A small box helper builds a PictureBox with a back colour and places it with Move. Image1 also moves through Move. The three stored sizes and the public sheetHeight() accessor can go if PictureBox keeps fractional positions itself, which the old comment suggests is the whole reason they existed. I need to confirm that before I delete them. setSheetHeight stays private and will then work on Picture2 directly. I could keep ColBox and ColLabel and only swap the base class. But they would just duplicate PictureBox and VbLabel, and the custom key path would keep fighting the form's key preview.

Edge cases. With key preview, a key must reach Form_KeyDown once and still reach the focused control. m_boxKey existed to stop double handling when a box handled a key itself, so I need to make sure the list canvas doesn't now see arrows twice. Closing must still only hide. Form_QueryUnload has to set Cancel for the user close and hide, and the window has to live as long as the main window. The first show has to happen through Col() callers now, since the explicit hide() call goes. I'll check the form starts hidden. The subwindow must still wrap a 448 x 409 client area, and sizeHint stays {448, 409}.

Other code has to follow. Anything that included colbox.h or collabel.h, or called sheetHeight(), needs updating, and the Col* classes may become unused and can probably be deleted. Tests that read sheetHeight() should read Picture2's height from the control instead.

Tests should pin down a few things. F4, Up, Down and Return sent to a focused text box reach Form_KeyDown and the box, each once. Closing the subwindow hides it and Col() returns the same instance. The sheet rolls down and up over several SheetRollStep calls and ends at exactly the same heights and tops, which shows that no fraction is lost. Row creation with CreateRow still yields VbLabels numbered "01".."99" and made visible.